The LV2 wrapper of Zentrova accepts any saved state that parses as a property list and hands it straight to the component. A hand-edited or damaged session, or a preset from elsewhere, can therefore carry NaN or out-of-range parameter values. Those values are heard and then saved back into the session. Oversized state blobs are parsed without any limit. When a state is refused, the reason only goes to stderr, never to the host's log.

Unusable or oversized states should be refused as a whole, with the settings left as they were. The host's log should say which value was wrong and why.

Separately, run() should not read or write audio through unconnected (null) port buffers.

Today restore() retrieves the ClassInfo blob, checks that its type is the property-list URID, wraps it in CFData and parses it with CFPropertyListCreateWithData. It passes nullptr for the error, so the only message on failure is a fixed "not a property list". Once parsing succeeds, the result goes to AudioUnitSetProperty with kAudioUnitProperty_ClassInfo. The component takes any value, so a NaN or a number outside a parameter's range gets in unchallenged. Both failure messages are written with fprintf to stderr. A host with a log window never shows them.

For the values, I want a check that runs before anything is applied. It should read the parsed class info against the unit's own parameter ranges and return a human-readable reason, or an empty string if the state is usable. I'll put it in a separate state_check header as unusable_state_value(_unit, class_info), so restore() only decides and reports. Querying the unit for ranges, rather than hardcoding them here, keeps the check honest if the component changes. When it gives a reason, I release class_info and return LV2_STATE_ERR_BAD_TYPE. Nothing is set, so the instance sounds as it did.

Size gets checked first, before CFDataCreate copies anything. I'll use a cap of 1 << 20 bytes, taken as the most property-list data the platform's reader takes, and report the actual size against the limit. For parse failures I pass a CFErrorRef and copy its description into a fixed 256-byte buffer with CFStringGetCString. I fall back to "not a property list" when there is no error or the conversion fails, and I release both the text and the error.

Reporting goes through a new log_error member. The constructor now also takes an LV2_Log_Log pointer. I'm generalising find_map into find_feature(features, uri) so create() can pull both urid:map and log:log. LV2_LOG__Error gets mapped only when the map exists, and _log is stored only then too. Without a URID, log:log printf has no type to pass. log_error uses the host log when both are present, otherwise stderr. The component's own refusal message moves onto it as well. The header needs lv2/log/log.h, the new members and the declaration.

In run(), if any channel's input or output pointer is null, I zero every output that is connected and return. I do that before reading parameter ports, so nothing is rendered from missing memory. The zeroing uses frames * sizeof(float) on each non-null output.

The tests should take a state the plug-in saved itself and replace only its parameter data. Each case sets one value to NaN or past its range. The test then checks that restore refuses it, that the parameters are unchanged, and that a host_log capturing printf/vprintf text contains the parameter and the reason. An oversized blob should also be refused with the size reported. Damaged bytes should still be refused, now with the platform's description in the log.